When the platform sends back a bad reply to a range request, the download row today shows raw technical text. A wrong range gives "Content-Range bytes 0-99/1000". A size mismatch gives "file size 2000 not 1000". Too many bytes gives "file size over …". Users cannot act on this. The row should say in plain Chinese what the platform did wrong and suggest trying again later. The exact figures should still go to the log so the fault can be diagnosed.

Right now checkRangeReply puts the header text, or the two sizes, straight into mReplyFailure. httpReadyRead does the same with the file size once the body runs past mReplyLimit. That text ends up in the row's failure message after the "下载发生网络错误:" prefix. I want each case to get its own short Chinese sentence: the range does not match the request, the file size differs from the one fetched before, or the platform sent more data than was asked for. The message should end with ",请稍后重试". I could put the numbers in brackets at the end, but that keeps the row hard to read. So I'll move the figures into qWarning lines instead. Those lines carry the task id, the requested start and end, the bytes on disk, the header, and the limit, which is enough for diagnosis. It's probable that the retry wording and the prefix come from wherever mReplyFailure is assembled, and that needs a look.

The test table replyFaults_data has to change. The wrongrange and oversize rows now expect the new sentences. The overlong case had no coverage, so I'll add a row where the body is the data plus one extra byte. That pins down that the over-limit path gives the file up at once: the row is DownloadFailed, 0 bytes are kept, one request is made, and it shows its own message rather than the file-size one.